UTF-8 encoding and UTF-16 surrogate handling are written out by hand in several places. The XML plist reader, the plist writer, the string internals and the URL path code each carry their own copy of the same bit manipulation. Each copy is a separate place where an encoding bug can hide, and the copies can drift apart. I want one shared implementation that all of them use. Output must not change: lone surrogates should keep becoming U+FFFD where they do today, and should keep failing where strict conversion is required.

In this file, the XML plist reader has a private `appendUTF8CodePoint` in its anonymous namespace. It is called only when an entity reference such as a numeric character reference is decoded into `out`, after the reader has already rejected values in the surrogate range 0xD800 to 0xDFFF. The writer has its own copy of the same branches, and so do `appendUTF8` in the string code and `strictUTF8` in the URL code. The surrogate tests are also spelled out inline, even though `isHighSurrogate` and `isLowSurrogate` already exist in the shared header.

I'll put one `encodeUTF8` into a caller-supplied buffer in the shared header, with a thin `appendCodePointUTF8` built on it for callers that append to a `std::string`. The reader then calls `qxcf::appendCodePointUTF8` and its local helper goes away. A string-only helper would not serve the writer, which sizes its output first and then writes through a raw pointer; the buffer form covers both. Surrogate policy stays with the caller. The reader already refuses surrogate values, so passing them through unchecked is fine here. For whole strings, a single UTF-16 loop with a replace-or-fail policy covers both the U+FFFD conversion and `strictUTF8`.

The reader also declares `kNumberSInt128Type` and `SInt128Value`, and the writer declares them too. Within the hunks I touch, the reader never uses them, so I'll drop them from both files. Whether anything else in the reader depends on them still needs a look before the build.

Tests should pin down character references at each encoded-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogate references are still rejected with the same message.